When starring a preset, hiding a factory preset or switching the "show hidden presets" option fails to reach disk, the browser undoes the change but can only say that it was not saved. Nobody learns whether another instance or host was holding the settings file for a moment, or whether the write really failed. The message should say why, so the user knows that trying again may work. Separately, nothing in the plug-in replaces the whole favourites list any more, and that writer should go.

Right now setFavourite, setPresetHidden and setHiddenPresetsShown return a bool. That collapses what the underlying settings writers already know. changeSettingsList and storeSetting can tell a blocked (busy) write from a failed one, but the bool throws that away, so the browser callback can only pass a generic message to tell. I want these three writers to return ivra::readers::WriteProblem as it is. The browser then builds its text through ivra::settings::notKeptMessage(problem, what). A key that isStorableKey rejects (empty, containing a line break, longer than any preset name) is refused as failed. An ignored hide request ("Init", or a name that is not a factory preset) counts as none, matching the old true.

I keep addRecentPreset and replacePresetKey as bools, comparing against WriteProblem::none. Nobody asked for the recent list, so its failure is not something to explain to the user. setFavourites goes: it rewrote the whole list, which loses another instance's concurrent change, and the star only ever changes one key. The header now includes readers/FileWrites.h for the type. In the browser callbacks, a notKept helper sits next to told. The callers of the changed signatures all need updating, and any others still need a look.

The tests should pin down several things. First, blocked writes report busy for all three writers. Second, unstorable keys report failed. Third, the favourites test builds its list by adding and removing single keys. Setup that needs a whole list goes through a test helper built on changeSettingsList, not through a production writer.